A gzip, bzip2 or xz file whose decompressed contents begin with a block of NUL bytes is reported as holding no members at all. It is treated as a tar that ends at once, so the data inside is never analysed. Such a file should be read as the single compressed file it is. A real tar inside a compressed file should still be listed member by member. 7-Zip archives should also be checked before they are read, and any problem the check finds should be reported as the outcome's error.

Today `ReadArchive` reads the head of the source to spot a RAR volume. It then builds one libarchive reader, with formats chosen by `Enable` from the `PackFormat`, and walks the headers. The loop breaks on `ARCHIVE_EOF` with no distinction between an archive that ran out after some members and one that never produced any. For a compressed file, a stream that happens to start with a 512-byte run of zeros is taken as a tar end-of-archive marker. So the first `archive_read_next_header` returns EOF and the visitor never sees the data.

The problem is an ambiguity between tar and raw, and I can't reliably settle it from the head bytes myself. So I'd rather let libarchive try first and fall back afterwards. I'll move the open-and-walk body into a helper that reads the members into the visitor and reports whether any member appeared. The signal is an EOF on the very first header when the detected format is not `ARCHIVE_FORMAT_RAW`. When that happens for gzip, bzip2 or xz, I run the helper a second time with a `lone` mode. In that mode `Enable` turns on all filters and only the raw format, so the decompressed stream comes out as one entry, named through the existing `LoneMemberName` path. A failed open still counts as "handled", returning true, so a broken file isn't read twice and its problem isn't doubled. The RAR volume flag, the visitor, the budget and the outcome are passed through, so both passes share one outcome.

I considered sniffing the decompressed head for zeros, or always reading compressed files as raw. The first means decompressing twice on my own side for every file. The second would stop listing real tarballs. The retry costs a second open only in the rare case where the first pass found nothing.

There are edge cases. Only the three compressed formats retry. A zip or plain tar that is genuinely empty still ends with no members, as before. A compressed tar that really is empty, holding only its end blocks, will now also be re-read as one lone file of NULs. A test should cover that so the result is a deliberate choice. I also need to check whether the first pass spends budget before it hits EOF. It probably spends nothing, since no member data is read, but that needs a look. The retry opens a fresh `Input` over the same source, so reading restarts at offset zero.

Separately, for `kSevenZip` I call the 7-Zip window check from the new `packs/seven_zip_windows.h` include before libarchive is started. If it returns a non-empty text, that becomes `outcome.Error` and I return at once. Overwriting `Error` there is fine because the volume message only applies to RAR. The budget-reached problem is still added at the end for every path that reaches it.

Tests should cover several cases. A gzip, bzip2 and xz of data beginning with 512 or more NUL bytes should yield exactly one member with the right name and full contents. A tar.gz with real members should list them unchanged. An empty tar.gz should get whatever outcome I settle on. A 7-Zip archive that the window check flags should come back with its error and no members visited.